The engine's control calls take bare numbers whose meaning you have to look up. The stream-start call takes 0, 1 or 2. The suspend state is 0, 1 or 2. The sample-rate probe takes +1, -1 or 2. The probe also reads its starting rate from the settings, and its return value means different things depending on the step. That makes call sites and tests hard to read and easy to get wrong. Each call should say what it does by name. Testing one rate should be separate from searching for a working rate, and the rate should be passed in directly. Behaviour should otherwise stay the same.

Today `StartStreams(int kind)` branches on `kind == 1` to close both devices and set `restarting`, and on `kind == 0` to resume only if a stop is still in force. Any other value (in practice 2) reopens and starts them. `SetSuspend(uint8_t)` and `suspendState` use 0 for running and nonzero for suspended or halted. The tests compare against 1 and 2. `ProbeSampleRate(int step)` reads `settings_.sampleRate`. It clamps the rate to the card's range unless the step is 2. With a device open it returns either 1 or the current rate. Otherwise it returns a found rate, 0, or for step 2 a 1/0 truth value. Callers and tests poke the settings rate first and then decode the result.

The cause is plain: meanings live in comments and conventions, not in types. A caller passing 2 to the wrong function compiles fine. I'm giving each concept a scoped enum. `StreamStart` gets `kResume`, `kStop` and `kReopen`, and suspend uses `SuspendState::kRunning`, `kSuspended` and `kHalted`. These are declared as enum classes so stray integers no longer convert silently. I considered keeping one probe function with a `RateDirection` that includes a "test only" value. But the two jobs return different things, a bool and a rate, so I'm splitting them. `TestSampleRate(uint32_t rate)` is marked `[[nodiscard]]` and returns a bool. `SearchSampleRate(uint32_t from, RateDirection)` is also `[[nodiscard]]` and returns the rate or 0. Passing the rate in removes the write-then-probe dance. `RateDirection` is backed by int8_t with `kDown = -1` and `kUp = +1`, so the search can step by the value. The shared open-and-close of a playback and capture stream moves into a `DevicesAccept` helper.

Edge cases to keep. With a device open, the test returns true and opens nothing. In that state the search returns the rate the engine runs at, which is what the old step ±1 path did by returning `settings_.sampleRate`. The search still holds `from` within the card's range before stepping, and on success the settings take the rate, capture width and notification that worked. When no rate works, the search records `ErrorKind::kDeviceOpen` with "Sound card drivers cannot support selected sample rate" and returns 0. A failing test should record no error, since it is only a question. I want that nailed down.

Other call sites must follow. `InitEngine` and `OnWizardClosed` use `kReopen`, and `RestartForWizard` uses `kResume`. `StartStreams` checks `suspendState != SuspendState::kRunning` before reapplying. `MainFrame`'s recorder handling sets `kRunning` and `kSuspended` and saves and restores a `SuspendState` around the reopen. `AudioSetupValid` now calls `TestSampleRate` with the settings rate. Anything else that reads `suspendState` as a number probably needs a look. While touching the engine, I'm also renaming `im_` to `outBlock_`, because that buffer ends up holding the processed output block.

In the tests, the suspend and overrun cases compare against the enum values. The overrun case expects `kHalted` after a recording is stopped, and the restart test uses `kResume` and `kStop` with the same open-stream counts as before. The rate tests now call the new functions directly. Searching down from 8005 should land on 8000, with record16 and recordEvent at 0. Testing 11024 should succeed and set both flags to 1, while 11025 should fail and leave the error kind at `kNone`. With a device open, `TestSampleRate(8000)` should be true and `SearchSampleRate(8000, kUp)` should give 11024, still with two streams open. A search up from 47990 with nothing accepted should return 0 with the device-open error text.

These assertions mostly pin the translation: every old numeric case maps to a named one, and the observable results stay as they were. The one new check is that testing a rate reports nothing.